When `isOpusFile` cannot open a path natively, it falls back to opening the file through the host and then tests the magic with the interpreter lock released. Reads through a host-opened file probably need the lock. The fallback should test the magic the same way this module's other magic checks do, including how a file too short for the magic is reported. The native fast path should keep its single lock-free stretch.

Today `isOpusFile` keeps one `file` and one `magic` across two branches. If `nativePath` yields a path, it releases the lock, tries `OpenFile::natively`, tests and closes. If that fails, it opens with `OpenFile::throughHost`, runs `testMagic` on its source under a fresh `py::ReleasedGil`, and closes. Both paths then share one `raiseShortMagic` check. The host branch is the problem. A host-opened source probably calls back into Python when read, so reading it with the lock released is likely wrong. It also duplicates what `magicOf` already does for an `OpenFile`: that helper takes the module and raises the host's unpacking error when the file is too short.

I split the function so each branch returns on its own. The native branch keeps opening, testing and closing in one unlocked block. It records whether a file opened, and only then applies `raiseShortMagic` and returns. A failed native open, or a path with no native form, falls through to `throughHost`, `magicOf` and `close`. I don't add a second lock-handling variant here. Whether `magicOf` releases the lock for native files still needs a look.

Tests should cover three cases: a native Opus file and a non-Opus file, a short native file raising the short-magic error, and a host-opened file (including a short one) being checked without errors from reading it unlocked.